The extract command gives poor feedback when something goes wrong. If the package cannot be opened, it prints only "cannot open" with no cause. If writing the extracted entry fails, the real reason is lost. Pressing Ctrl+C in the middle can leave things in an unclear state. Failures should name their actual cause, and an interrupt should cancel the write cleanly. This should match how the init, render and build commands now behave.

RunExtract opens the package with InputFile::Open and reports only "cannot open" plus the path, so a missing file looks the same as a permissions problem. It then builds an AtomicOutputFile and streams the entry into its sink. When ExtractEntry reports incomplete, the message blames the entry's byte count ("comes out with N of M bytes; nothing written"). That is misleading when the cause was a failed write on the output side, such as a full disk. The final catch passes e.what() to ReportError, so output failures and other errors all look the same.

I'll use the error_code overload of InputFile::Open and append package::ErrorText(error) to the message, as the build path does for media and the engine. For cancellation I'll hold an InterruptGuard for the life of the try block and hand &interrupt.requested() to AtomicOutputFile, the same pattern init and render now use. When the result is incomplete, I'll call out.ThrowIfFailed() before falling back to the short-entry message. That way a sink failure or cancel surfaces with its own cause, and the message about the entry is kept for a genuinely truncated entry. I'll also call PrepareOutput on the output path before reading and pass its notes to Note. The generic catch switches to ReportFailure(outcome, e), though how that differs from ReportError still needs a look. The PackageError catch stays as it is.

Tests should cover several cases. A nonexistent input should give a message that includes the system reason. A failing output should report the write error, not the byte-count text. A truncated entry should still produce the "N of M bytes" message. An interrupt during extraction should leave no committed output file.